The command-line tool is being moved onto translations, and there is no check that it actually works. Nothing catches a message that still skips the translation catalogue: help, usage errors, the live progress line on a terminal, a skipped-image notice, the closing counts. Running under the user's locale also risks reading "50.5" differently where the decimal mark is a comma, which would silently change the output size. I want tests that fail when any text the tool prints bypasses the catalogue, and that prove a comma-decimal locale sizes images exactly as the C locale does.

The test helper `cli` starts the program through the shell, with no terminal or with typed input on a pseudo-terminal. It always inherits the test's own environment. The program now calls `setlocale(LC_ALL, "")`, puts `LC_NUMERIC` back to "C", and sets up translations. Its messages go through `_()`, `P_()` and `fillIn`. To exercise that, a test has to choose the language and locale for each run. So `cli` takes a third argument: a string of "NAME=value" assignments, placed after `env` in front of the quoted binary. With the string empty, `env` just runs the command unchanged, so every existing call keeps working.

The first test relies on the pseudo-language, which wraps each catalogue text in ⟦ ⟧. Any printed line without a ⟦ therefore holds a text that skipped gettext. Checking that is simple except on a terminal. The progress line is redrawn with `\r` and cleared with ESC[K, so one `\n`-terminated line holds several states. The checker splits each line on `\r` as well, removes ESC[K, ignores empty pieces, and collects every piece without the opening mark. The expected result is an empty string, so a failure prints exactly the offending text. I check `--help` too, after first confirming it printed something real (`--dry-run` appears). I also check a usage error, `--quality 101`, which must exit with status 2 and leave only marked text on stderr.

The batch run needs stderr on a real terminal, because only then does the progress line show. The shared helper routes stderr to a file, so this run builds its own command and puts it under `script -qec`. Its stdin is a loop that waits for a marker file. That keeps the terminal's input open until the program finishes, so `script` does not end early on EOF.

The arguments are both images with `--name=same` and `--overwrite=no`, so the second one clashes and is reported as skipped. That gives the skipped notice and the counts in one run. The image path is not translated, but it sits inside the marked "%1: skipped (%2)" text, so its line still carries the mark. I assert that a `\r` followed by the mark is present, proving the progress line really appeared. I also assert that `kIndexedPng` followed by ": " is present, proving the skip happened, so the empty-unmarked check is not passing vacuously.

The second test covers the `LC_NUMERIC` reset. It runs a `--dry-run` in percent mode with 50.5 for width and height, once under `LC_ALL=de_DE.UTF-8` and once plain. The outputs must be identical and must contain the "\t145x222\n" size line. Without the reset, strtod-style parsing under German would stop at the point, and the size would change.

One weak spot: if the de_DE locale is not installed, `setlocale` probably falls back and the test passes without testing anything. Test hosts may need that locale generated. The same goes for `script` being available. It also still needs a check that the pseudo catalogue is built and found by `setUpTranslations` when tests run from the build tree.